Moving columns misbehaves once a column is hidden. A move, whether from a drag or from MoveColumn, should act on the places the user sees and move the real columns shown there. A hidden column should keep its cells and stay hidden. SortColumn should follow the column it names, and OnColumnMoved should report real column indexes. An owner that deletes the grid inside OnColumnMoved must not crash it. An image the grid made must also stay valid while any cell still holds it, because callers keep drawing those images.

Columns are shown through a visibility map, and RealColIndex and DisplayColIndex translate between places on screen and stored columns. The base grid's column move knows nothing of that map. With a column hidden, a drag or a MoveColumn call shifts the wrong stored columns, and OnColumnMoved reports screen positions. I plan to override ColumnMoved so it maps both screen places to the real columns shown there, moves those, and hands real indexes to OnColumnMoved. The hidden column keeps its cells and its hidden state, and SortColumn follows the column it names. I could fix up indexes in each caller instead, but that would leave drags wrong. The event must be raised last, and nothing of the grid may be touched after it, because a handler may delete the grid.

FreeCellGraphic currently frees an owned graphic as soon as it leaves one cell. Cell moves can probably leave the same graphic in another cell, so that would leave a dangling pointer. Instead, the graphic should be freed only once no cell holds it. ReleaseUnreferencedGraphics already finds those, but running it on every removal means a scan each time. I will count removals in FGraphicsTakenOut and sweep once a batch of kGraphicsBatch has built up. Tests should pin down that SortColumn follows its column past a hidden one, that a grid deleted in OnColumnMoved is left alone, and that images stay valid after every operation.